Coder objects returned by CreateEncoder and CreateDecoder are raw pointers that every caller must remember to pass to DestroyCoder. When that call is missed, or an exception skips it, the object leaks, and for an encoder its stream is never finished. Ownership should be automatic, so that destroying the owner releases the coder and finishes the stream.

Today CreateEncoder and CreateDecoder allocate with new and hand back bare pointers. Callers release them through the DestroyCoder overloads, and destroying an encoder is what finishes its stream. StreamBlock keeps encoder_ and decoder_ as raw pointers. The tests call DestroyCoder by hand, and in Decode a CodedStreamError can be thrown after the decoder already exists. I want the factories to return unique_ptr so the pointer itself owns the coder. StreamBlock's members become unique_ptr too, and the DestroyCoder overloads go away. Keeping DestroyCoder next to smart pointers would leave two ways to free the same coder.

Wherever code needs the coder finished at a certain moment, for example before it reads the encoded channels, it now calls reset(). That keeps the finish order the same as before. Functions like EncodeComboArray still take raw pointers, so they get .get(). Every other caller of DestroyCoder still needs a look. The fuzz test should check that random bytes behind each coder id mostly end in an error, so a caught CodedStreamError is counted, not silently swallowed.